The render benchmark for the embedded song only runs when the build defines a particular macro. If that macro is missing, the benchmark quietly disappears and nobody notices. The embedded-song render should always be built and run with the other benchmarks, so results stay comparable from build to build.

Right now the benchmark file includes "embedded.h" only inside an `#ifdef BENCH_HAVE_EMBEDDED` block. BM_RenderFrames_EmbeddedSong, which copies assets::moduleData() for assets::moduleLength() bytes into a vector and hands it to renderSong, sits behind the same guard. When the define is absent, the real-song case is compiled out with no error and no warning. The synthetic 8ch/8bit and 32ch/16bit cases still run, so a gap in the results is easy to miss. I drop both guards, move the include into the ordinary sorted include block, and register the benchmark unconditionally.

I'm not adding a runtime skip or a fallback. The point is that a missing asset should fail the build instead of shrinking the benchmark set. That means the build has to always produce the embedded asset and link it into the benchmark target. The place that defines BENCH_HAVE_EMBEDDED probably needs a look so the define can go. Afterwards, a benchmark listing should always include BM_RenderFrames_EmbeddedSong.